Today the demo can only catalogue a whole folder of sample images at once. An administrator who wants to add one more image to the shared catalogue, so that users can insert it, has no way to do that. The demo should also accept a single image, add it to the shared catalogue, republish the catalogue into the global store and report the index it got. A failure should give a clear error and a non-zero exit.

Right now main takes exactly one argument, an image folder. It prints kUsage for --help, and on any other argument count it prints kUsage to stderr and exits 2. I want a second form, "--add IMAGE", checked before that test, since a three-argument call would otherwise fall into the usage error. For the single image I fill an OmxImageInfo that is zeroed with memset first. Its path is set with snprintf bounded by sizeof info.path, so an overlong path is cut off rather than overrunning the field. driveLetter is '0', which probably means no mounted drive. Then I call OMXAddImage with OMX_RANGE_SHARED. I reuse publishCatalogue rather than re-registering the entry by hand, so the global store's "OMXImage_%.4d" entries and the index and count beside them stay consistent with the folder path. The catalogue path comes from EnvGetGlobalValue("OmxConfigFileNet").

Three things can fail: a negative index, the global value being missing, or publishing failing. Any of them prints "cannot add ... to the catalogue" to stderr and returns 1. Success prints the catalogued path and its index. The usage text needs the new line and reflowed wording. Whether the folder path builds its info the same way still needs a look. A test should check the returned index, that the store's count grows by one, the exit code 1 when OmxConfigFileNet is unset, and that "--add" with two images still gives the usage error with exit 2.